The Tovik game-over menu is missing two behaviours. Its cursor should animate, advancing to the next 16-pixel frame every four game frames and wrapping after four frames. Choosing to leave the menu should fade the music out gradually over 500 frames instead of letting it cut off.

The existing tests cover reaching the menu and unfreezing the world when it ends. Nothing yet fixes how the cursor graphic advances or what happens to the music when the player leaves. I want the menu task to step a frame counter, recompute CursorSrcX as a multiple of 16, and wrap after 48 back to 0. The test records 17 frames after ReachMenu. The first change appears on the fourth recorded frame, which probably means the counter already advanced once while reaching the menu. I will have to match that offset exactly.

For the fade, I plan to set the shared MusicFadeStep so the current MusicFadeLevel drops to zero over 500 frames. That means the step is the negative level divided by 500, rather than a fixed constant. Pressing MenuActionMask and running one frame should leave the step at exactly -255/500 when the level starts at 255. I still need to check how the existing fade globals are consumed elsewhere.